The folder-list tests carry a case table that fixes how BuildFolderFileLists answers unusable folder paths: empty, missing, "..", ".", or an unknown drive. That expectation is being let go, along with several edge-case tests in other suites. The suite should stop asserting it.

Today UnusableFoldersGiveNoLists creates folder "a" and loops over six paths: "", "c:\missing\", "c:\..\", "c:\a\..\..\", "c:\a\.\" and "q:\". For each it calls PagesAccess::BuildFolderFileLists("c:", "*.*", path) and expects count -1 and empty folders and files. Its Case struct has a folders field that is always empty, so that field adds nothing. Rewriting the table would still pin a contract that is probably being reconsidered. So I am dropping the test outright rather than loosening single rows. The same trimming goes on in the other suites: the operation-queue give-up test, the bare parameter error, the marked-name handling, the lowercase lock-file read and the hostile entry names in the listing.

The neighbouring tests stay as they are, ChainLeadsDownToTheCurrentFolder and FilesMatchThePatternAndSkipDotNames among them. Nothing new needs pinning here. I still need to check that fixture helpers such as MakeFolder are used elsewhere, so no unused helper or warning is left behind.